The directory holding the defaults that every user inherits is currently accepted under the same owner check as a user's own directory. Whoever made or can change that directory would choose every new user's login, password and e-mail address. It should be trusted only if it belongs to Administrators or SYSTEM (root on Linux) and nobody else can change its contents.

Today `checkOwnDirectory` looks at the name itself without following links. It refuses missing paths, links, non-directories and unreadable ones. It trusts a directory owned by the current user, Administrators or SYSTEM (the effective user or root on Linux). That fits a user's own directory but not the defaults. An owner check alone lets the current user's directory pass. It also ignores an access list that lets others add, remove or rename entries. I'll keep that function as it is and declare a separate `checkAdministratorsDirectory` beside it. Bending the existing one with a flag would blur two different trust rules at every call site.

The new verdict `DIRECTORY_OPEN_TO_OTHERS` goes before `DIRECTORY_UNREADABLE`. Any switch over the verdicts needs a look. On Windows, these count as open to others: a missing access list, since it grants everything, and any allow entry that applies to the directory itself and gives a changing right to someone other than Administrators or SYSTEM. Inherit-only entries are skipped.

The settings code must refuse such a directory, fall back to the built-in defaults, and tell the user once per directory. It should stay quiet when the directory is merely missing. Installation should reapply its rules to directories that already exist.

Tests should pin down several cases. A user-owned directory is refused. A world-writable one is refused with the new verdict. A properly closed administrators' directory passes. An existing directory becomes acceptable after installation runs.